The Statement wrapper's comments under-describe its contract. It needs to be documented that a Statement must be destroyed before its connection closes, that it belongs to the connection's thread, and that SQL holding more than one statement is rejected. Callers can misuse it today without knowing.

Statement prepares SQL directly on the driver's SQLite handle and finalises at the end of its life, so it holds no lock afterwards. Qt's driver tracks only the statements it created. It probably cannot close the handle cleanly while one of ours is still alive. So a Statement that outlives its connection is a real hazard. The current comment says nothing about ordering, and nothing about threads either. The constructor comment lists only two failures: a closed db and SQL that does not compile.

I am reworking the header comments rather than adding runtime guards here. The class comment gets two notes: a Statement must end before the connection closes, and it is used on the connection's one thread only. The constructor comment gains the multi-statement case, so callers know it throws. I still need to check that the constructor really rejects trailing SQL after the first statement, probably by looking at the tail pointer from prepare. A test should pin that down with two statements separated by a semicolon, expecting EDatabaseError with the component prefix.